Several of the lowercase t samples in the stem section are drawn wrongly, so they don't show the trait their label names. The "retraced" stem looks just like a plain one. The "inflexible" stem comes out as one slanted line rising from below the baseline to the top, which no longer reads as a t. The "spread-out" stem looks like a tent with two legs. The stem-height row also needs its heights set against the capitals and the bar, so that normal, long and short stems are easy to tell apart. Each sample should be recognisably a t that shows its named feature.

Today `drawStem` builds one path per stem kind and, for most kinds, falls through to a shared ending. That ending draws the stem down to `b - 8` and curls a short exit stroke to the right. The Retraced case draws a lead-in that meets the stem exactly at `x` and then goes to `t.top`. The shared ending then comes back down the same `x`, so the up-stroke and down-stroke lie on one line. On paper that looks the same as Plain. The Inflexible case moves to `(x - 30, b + 1)` and draws a line straight to `t.top`. The whole up-stroke becomes one long diagonal reaching the top of the letter, and the result reads more like a slash with a hook than a t. The Spread case goes up to the top and then down to `x + 5`, with its own exit stroke. That makes a wide inverted V, so the "spread" is exaggerated into a different letter shape.

For Retraced I want the doubling to be visible, but only just. I'll draw the up-stroke as its own path, climbing about 1.3–1.6 units left of `x`. It turns over a small cap at `t.top` and lands 1.3 units to the right. The down-stroke then runs from there to the baseline and ends with a near copy of the exit curl in the shared ending. Because both halves are stroked separately, this case returns early instead of breaking into the shared tail. I considered just offsetting the existing single path. But a path that reverses on itself at the top gets a sharp spike or overdraw from the stroker, and two strokes with a small rounded turn look more like a pen going up and back.

For Inflexible the point is a rigid straight approach. It should not replace the top of the letter. I'll draw it with `hand.line` from `(x - 26, b + 6)` to `(x, b - 44)`, so it meets the stem well below its top. The stem itself then starts at `t.top` and uses the shared ending, as Plain does. One thing to check is that `b - 44` stays below `t.top` for every row that uses Inflexible. If a short stem is ever paired with it, the lead-in would poke out above the letter.

For Spread I'll bring the up-stroke in apart from the stem and have it join at a third of the height, `t.top + (b - t.top) * 0.33`. From that point the path goes straight up to the top and falls through to the shared ending. Above the join the stem is single, so the letter keeps its crossbar region and still reads as a t. This also removes the separate exit stroke at `x + 5`, so all the t's in a row end the same way.

The stem-height row is compared against capital T's standing from 48 to 104. I'll move the bar from 70 to 76 and put the normal stem at 52, just under the capital top. The short stem goes to 71, a little above the bar, and the long stem stays at 8. The spread sample uses the normal height so that only the stem shape differs between them. I'll leave a comment giving the capital and bar heights so the numbers can be checked later.

Since these are drawings, the test that matters is a rendered image of each sample. It should confirm three things: the retraced stem shows two close parallel lines, the inflexible lead-in ends below the stem top, and the spread join sits about a third of the way down. It should also check that the sample names and indices in the stem-height group are unchanged, and that no stem kind draws its exit curl twice.